A recording made on the Windows build cannot play back correctly on Linux or in the browser, and the reverse also fails. The game's randomness comes from the C library's rand, and that generator differs between the platforms. Today such a file is accepted, and the playback quietly diverges from the original run.

A recording should note which generator it was made with. Playback on a build whose generator differs should be refused with one clear line that names the build that made the file and says to play it back there. Tools that only read recordings should still be able to open any of them.

The recording header today holds the magic "KVXREC", the version, and then the seed, width and height as u32s. After that come the tagged records. The run is deterministic given those inputs, but only for a fixed rand. Linux and the browser share one C library generator and Windows has another, so the same seed replays differently across them. Nothing in the file lets playback notice this.

I'll add one u8 after the height: 1 for the Linux/browser generator and 2 for Windows'. I'll give the recording struct a `random` field that defaults to this build's value, `randomHere`, chosen on `_WIN32`. I'll write that byte in recordStart. When parsing, a missing byte means the file is truncated, and any value other than 1 or 2 means it is corrupt.

I'm deliberately keeping the mismatch check out of readRecording. A tool may want to inspect a recording from any platform, so the parser only reports the field. sessionOpen does the refusal: it names the build that made the file and tells the user to play it back there. I'm leaving recordingVersion at 1, though adding a header byte arguably calls for a bump. Versioning would also only reject the file outright, where the new field says why it won't play.

The existing recording test computes the first record's offset as 6 + 1 + 12. That becomes 6 + 1 + 12 + 1. A new replay test should make a real recording, ungzip it, and set byte 19 to the Windows value. It then rezips the file and checks that `--replay` exits with status 2 and an error mentioning "recorded by the Windows build". That test assumes it runs on a non-Windows build.